Looking up place names is slower than it needs to be. When a name is matched against municipalities, the code reads ahead as far as the longest town name could run, although no municipality name is anywhere near that long. Every comparison in the prefecture, municipality and town searches also builds a whole record just to read its name. These lookups run for every input name, so the wasted work adds up. Matching should be cheaper while giving exactly the same results, including in the existing gazetteer tests.

Right now MatchMunicipality walks forward from `at` one code point at a time. It collects up to 16 candidate ends, and it stops once `i - at` reaches kLongestTown. That is a town-length limit applied to municipality names, which are short, probably around 20 bytes. So it reads and records ends that can never match. Inside the loops, PrefectureAt compares against Prefecture(p).name, the municipality lookup uses Municipality(m).name, and MatchTown's binary search calls Town(middle).name. Each of those probably decodes the full record when only the name string is wanted.

For the limit, I'd rather not swap in another hard-coded constant, since it could drift from the data file. Instead, Load will compute the longest municipality name, in bytes, once over counts.municipalities and store it in a new member, m_longestMunicipality, declared in the header. The bound then comes from the data itself. Any match is a key the same length as some municipality name, so no real match is lost. A code point that starts before the bound and runs past it is still read whole, as before. With zero municipalities the scan does nothing. For the name reads, I'll call Text directly on the record's word offset: m_prefectures, m_municipalities or m_towns plus the index times kPrefectureWords, kMunicipalityWords or kTownWords. I need to confirm that each accessor's name comes from exactly that first word. Otherwise the direct read returns a different string and matching silently breaks.

Nothing should change in behaviour. The existing tests, which need only formatting touch-ups, must still pass. These include "青森町" at position 3 not matching a town, the two-character rule at the start of a name, and readings such as "ﾅｶﾄﾞﾏﾘﾏﾁ" for "中泊町役場". It would also help to test the longest municipality name at full length, so the new bound is shown to be inclusive enough.